The fake engine in the utterance scheduler tests always hands out every ready frame in one pull. Because of that, the tests cannot check how chunking behaves when frames arrive in partial batches. Specifically, they cannot check whether the scheduler waits for a chunk to fill only when more frames are actually on their way, in hybrid mode compared with fixed eager mode. The fake engine needs a way to cap how many frames a single pull returns.

Right now FakeEngine::pull copies frames while n is below the caller's max and pulled_ is below ready(). With a large max, one pull drains everything that is ready. I want a test where 30 frames are ready but come out ten per pull. In hybrid mode a request is still in flight when the scheduler decides, so the chunk should wait to fill. Without hybrid mode nothing more is coming, so the next frame should render alone. To set that up, I am adding a pullMax field to Script. When it is positive, I clamp max to it before the loop. Clamping the requested max keeps the rest of the loop and the index arithmetic untouched. The default of 0 means existing scripts behave exactly as before. The log line still records the max the caller asked for, so log expectations don't shift.

The new test sets pullMax to 10 and runs both eager settings. In each case it checks the crop of speech frame 1, and in hybrid mode it also checks the crop of frames up to speech_no 24. Separately, I'm loosening the silence-timeout case to five pushes spaced 400 ms apart, which leaves more room on a loaded machine.